The repair scan still takes false NAL units. A candidate whose length word is wrong can be accepted because its slice numbering seems to continue, or because its end lands in loose sound that happens to sit near the next packet. The unit is then written over a stretch where the real stream has already resumed. Camera boxes are passed over without checking where they end, and sound that some cameras store as ADTS frames is not recognised between units. I want each unit taken only when what lies right behind its end belongs to the stream, and never written over a stream that resumes inside it.

Today the decision on a candidate is split in two. The judge offers `judge`, `confirmedByNext`, `chainWithin` and `continuesStream`. The scanner keeps its own `refusedByPayload`, `refusedByPairing`, `holdsZeroSequence`, `cutOffBehind`, `cutByTheEnd` and an `inJunk` test measured from `streamEnd_`. A `Confirm` candidate passes when a packet is recognised behind it, when a run of sound and then the stream follows, when the data ends exactly there, or when its slice continues `frameNum_` or `pocLsb_`. That last path is the weak one. Numbering that fits is cheap for random bytes to imitate over a few values, and a unit taken on numbering alone can cover real units that start inside it.

The sound path has a similar hole. A false length word that ends inside uncompressed sound made of whole samples, near the chunk's length, meets the next packet one time in a few. `soundThenStream` treats that the same as a frame-exact match. I want the look-aheads to return a graded answer: None, Loose or Sure. A packet recognised at the place, sound whose frames or chunks end exactly at the next packet, and the end of the data are Sure. Length-only PCM, or sound that cannot be told by its frames, is Loose. Anything taken on Loose evidence must not hold the stream inside it. More generally, any unit whose end meets nothing is refused when `firstChain` finds the stream resuming inside it. The one exception is a unit that stands right behind the stream, holds nothing of it, and has the reference's size and header. That is the last picture before a damaged stretch.

I am moving all of this into the judge rather than patching the scanner's checks, because the same rules serve three callers: the scan, the look-ahead behind a camera packet or box, and the cut-off decision. One `decide` returning a `Verdict` (Refuse, Take, TakeDroppingJunk, CutOff) replaces the boolean, and a `ScanPlace` carries the junk length and `confirmedEnd` that the scanner used to hold privately. The scanner's own `cutOff` shrinks to handing the run on and ending the data. Its payload, pairing, zero-sequence and `inJunk` pieces go away, together with `kMarkedPayloadBytes`, `kValidityCheckBytes` and `kClassifiedTypes`. Numbering stays, but only as support. `streamGoesOn` follows it through a `Follow` record of the last slice, the number of units passed, and whether sound was crossed. `last_` replaces the separate frame_num and POC fields.

There are edge cases I need to handle. A length word could also be read one to four bytes later, and `laterReadingWins` decides between the readings. If the first reading already met the stream, the later one must meet it too and carry the stream further. A box is passed over only when its claimed end meets the stream, or ends the data, or runs past the end with nothing of the stream inside. Some cameras store sound as ADTS, so I need `adtsFrameLength` and `soundFrameAt` on the AAC side, plus the longest raw frame, to walk those runs frame by frame.

Cost matters as well. The old cache remembered only one search to the end of the file. I am widening it to a searched range [from, to) with its first hit. I am also adding a small ring of four sound runs, because the run behind one unit is found when that unit is judged and asked for again when the next one is.

Tests should pin down these cases. A false length word ending in near-chunk-length PCM, with the stream resuming inside it, is refused. The last reference-sized picture before junk is still taken. A run of ADTS frames between units confirms them. A box whose end meets the stream is passed over whole, and one whose end does not is not. A cut-off unit with the stream behind it is refused rather than ending the data.